When a marked zone is turned into a component, the component's frequency should still appear in the frequency field of the fifth left-edge toolbar. This must keep working now that the toolbars are described in one shared table, so the operator sees the new component's frequency at once.

ZoneToComponent picks a free slot in the segment's records and sets the record's frequency to 1.0 / segmentDuration when the duration is positive. It then writes that frequency to ctrlFREGUENC_5_0, but only if toolbar5[0] is a positive panel handle. Toolbar panels are now meant to be held in per-toolbar item tables kept in a shared header. The tools test also includes that header, probably so it can pick tools the way an operator does. The bare toolbar5 array is probably going away, so this reference has to read the panel handle from the first item of the fifth toolbar's table instead. I could keep the old array as an alias, but then the same handle would live in two places that could drift apart.

The guard must stay the same: positive panel only, so nothing is written while the toolbar is not loaded. The frequency value and when it is written do not change. I still need to check the rest of the code for other uses of toolbar5. A test should turn a zone into a component and check that the fifth toolbar's frequency field shows 1 / segmentDuration.